The share summary from a cleanup says Korvane found reclaimable developer storage "on my Mac". That is wrong when the app runs on Linux or Windows. The sentence should use wording that fits the platform the user is actually on, and the rest of the summary should stay as it is.

Right now CleanupTexts::shareSummary builds a fixed sentence. It gives the reclaimable bytes through ByteFormat::string, then the words "of reclaimable developer storage on my Mac", an em dash, the category list, and the scan time formatted with "%.0f" seconds. The "on my Mac" part is a hard-coded literal. Other places have the same problem: the sidebar's "Scan this Mac", the swap warning that mentions macOS, the about-privacy text, and "Show in Finder". All of these are moving onto a shared set of platform words, so this file should take its phrase from the same place and not keep its own per-platform branch.

I include the platform-words header and splice in platformWords::onMyComputer, wrapped in std::string so the concatenation works. The spacing around the phrase and the em dash must be the same as before. Any test that checks shareSummary should build its expected string from that same constant and not compare against literal text. That way the test passes on every platform and still checks the surrounding wording and the seconds formatting.